Reading a page or record, or building an index tree, currently needs a cursor pointer even though most callers (tests, tools, dumps) pass nullptr. Record reads also take a separate "read ahead" flag and direction pair, which invites mismatches. The goal is a leaner call: the cursor and read-ahead direction are given only when actually needed, and nothing changes for existing behaviour.

Right now GetPage takes a cursor first, then index, number and out-page. GetRecord takes cursor, slot, a read-ahead bool, a direction and the out-record. TIndexTree's constructor takes the table, a cursor, the index and the descent path. In the test helpers here (ChangePage, ChangeRecord, Tree) the cursor is always nullptr, and the record reads use false and 0. The bool and direction are redundant: callers pass true with 1, or Direction != 0 with Direction. So I am folding read-ahead into one optional trailing argument holding {direction, cursor}, defaulted to "no read-ahead". Plain reads become GetRecord(slot, &record). TDataCursor passes {Direction, this} or {1, this}. TIndexTree and GetPage lose the cursor argument altogether.

Every call site must move together: the cursor code, the dump and check tools, and the fixture helpers. The tests should keep showing that non-read-ahead reads and changes behave as before, and that cursor read-ahead still refreshes correctly.